The source files follow no single layout. Include order varies: some files put the project headers first and the system and Qt headers after, and others do the reverse. Line wrapping and single-line function bodies differ from file to file too. The wanted outcome is one consistent, formatter-driven style across the sources and tests, so that diffs stay about behaviour and reviews don't argue over whitespace.

In the fake office support file, the local "TestEnvironment.h" sits right under the file's own header, ahead of the Qt includes. Only "platform/Failure.h" sits after QFile and QUrl. The `if (!object) throw Failure(...)` in `expect` keeps the throw on the condition line, with its continuation indented oddly. In `maybeFail`, the second argument to `Failure` runs past the column limit the other files seem to use. There is also a stray second blank line before the anonymous namespace closes. None of this is a bug. It is drift from hand formatting, and other files show the same drift: header order, one-line bodies like `applicationTitle`, and wrapped `EXPECT_EQ` calls.

I want to apply a single formatter configuration across the project and accept its output, rather than fix files by hand, which would just drift again. The rules are: the own header first, then system and library includes, then project headers; function bodies always on their own lines; and a consistent column limit. A short throw may stay on the `if` line where it fits, as in the `OfficeSourceUrl` code, and wraps onto its own line where it does not, as in `expect`. Every edit must be whitespace or include order only. Moving "TestEnvironment.h" is fine as long as no header depended on being included first, which probably holds. The existing tests, unchanged, should still build and pass.